The benchmark data generator describes its generated database with a struct called `datagen::Spec`. The name says nothing about what it holds: a restaurant's size (menu items, tables, waiters, users, orders per day) and how many years it has traded. Callers should read as what they mean.

Today `datagen::Spec` carries `years`, `ordersPerDay`, `linesPerOrder`, `menuItems`, `tables`, `waiters`, `users` and `lastDay`. `generate` and `cachedDatabase` take it, and every benchmark driver builds one, sets `years` from `argv[1]`, and passes it to `cachedDatabase`. "Spec" is too generic. Renaming the type to `Restaurant` and the local variables to `restaurant` makes lines like `restaurant.years` read naturally. I will also add a comment on the struct saying it holds the restaurant's size and trading years. I am only renaming. The fields, their defaults, and the cache behaviour stay as they are.

Every call site has to move together. That means the header declarations and their comments ("restaurant's days"), `addMasterData`, the `Days` constructor, `lastDayOf`, `generate`, and each benchmark `main` or `driver`, including the label built from `restaurant.years`. Inside `Days` I will keep the member name `spec_` and change only its type, to keep the edit small. Nothing in behaviour changes, so building all the benchmarks is the check.